A click the user makes while the program is busy, for example on "Nuovo" while a month is being issued, can run inside the unit of work that the issuing command has just opened. That starts a second issue inside the first one's transaction and month locks. The progress window is meant to be the only thing that accepts input during such an operation, apart from its "Annulla". Today it processes pending messages before it is even shown, so a waiting click slips through. No command may ever start inside another command's unit of work.

The progress window is already created application-modal, and its constructor comment says only it should take input while an operation runs. `Avanza`, though, calls `QApplication::processEvents()` as its very first statement, before it sets the label, advances the bar and shows itself. On the first step of a unit of work the window is still hidden. A mouse press and release that queued up while the program was busy, for instance during the confirmation question, is dispatched at that moment to whatever button it targeted. That button's action then runs with `TKVTTransazione::Attiva()` true. `Registra` and `Termina` also pump every event unconditionally.

The first fix is ordering. `Avanza` should update its text and bar, show and raise itself, and only then process events. That call goes through one helper, `ElaboraEventi`, which `Registra` and `Termina` also use. The helper allows all events only when the window is visible and modal. Otherwise it passes `ExcludeUserInputEvents`, so no input can arrive while the window is not yet the modal one.

Ordering alone is not enough. `ExcludeUserInputEvents` probably holds back only input coming from the window system. Events that are already posted, like the synthetic press and release the test uses, would probably still be delivered by the next pump. I also should not rely on Qt's modality alone to reject them. So I'll add an application-level event filter, installed the first time a progress window is constructed and kept in a static `QPointer` so it is installed only once. While a unit of work is active, it discards input events unless they go to the active modal widget. That covers the modal widget itself, any widget it is an ancestor of, or a `QWindow` that is its `windowHandle()`. If no modal widget exists, all such input is dropped. The filtered types are button presses and releases (client and non-client), keys, shortcuts and shortcut overrides, wheel, context menu, touch and tablet events. Mouse moves and paints still pass, so the UI keeps redrawing and hovering. When no unit is open the filter returns false immediately and nothing changes. I'm choosing to discard rather than defer: replaying a click after the unit ends could start a command the user no longer expects. The test accepts that the click is simply lost.

One edge case: input to the modal progress window must still get through, because "Annulla" has to work inside the unit. That is why the filter checks the modal widget and its descendants instead of blocking everything.

The same rule applies outside the form. In the Qt interaction, `ElaboraMessaggi` and the polling loop in `Pausa` currently pass `AllEvents`. They should pass `ExcludeUserInputEvents` whenever `TKVTTransazione::Attiva()` is true, so a pause or message pump inside a unit does not let input in either.

The test should use the real progress window through the scripted interaction. While the "Inserire un nuovo cedolino?" question is being answered, it posts a press and release on `button_nuovo`. It then checks that `aNuovo` fires exactly once, that is, only the test's own trigger, and never while a unit is active. It also checks that the question is asked a single time and that the click was actually queued.